The salary, HRA, house-property and rebate worksheet windows depend on the whole main window class and on printing code, so they cannot be built or tested without them. Each worksheet should depend only on what it needs: the main window's fields and the platform.

Today Form1 holds a frmmain reference and includes headers under app/, and its constructor connects cmdprn to printSalaryStatement through m_main.platform(). That ties the salary window to the application shell and to print/printbuttons. Form2, Form4 and frmreb88 have the same frmmain dependency. I'll give the worksheets a narrower base, MainWindowFields, which carries the platform and the fields they write back to. frmmain will derive from it, and the shared widget headers move under widgets/. Only a forward declaration is needed in this header.

The print hookup moves out of Form1 into frmmain, in a factory that creates the salary window and wires cmdprn there. So Form1 no longer needs to know about printing. I still need to check that every use of m_main in the worksheets resolves against MainWindowFields. A test should build a worksheet against a bare MainWindowFields and confirm that Back still fills the main window's fields.